A unit edit shows its stored double to six significant digits, scaled by the unit prefix. Today, pressing OK or transferring the page without touching the field writes that rounded text back, so a stored 1.2345678e-5 V becomes 1.23457e-5. Opening the settings and closing them again should not quietly lose precision. A value that was not edited must keep every digit, and so must one typed back exactly as it was shown. A real edit, or a value shown after a spinner step, must still be read from the text.

Right now tUnitsEdit::ControlToSetting always parses the edit: it takes LeadingNumber(Text()) times Multiplier() and stores the result in the CXSettingDouble. SettingToControl goes through SetDisplayValue, which writes the value with precision(6). A load followed by a transfer therefore rounds the value to six significant digits, even though the user did nothing. The loss comes from the display format, not from the parser.

I would rather not widen the display precision, because that would make the field ugly for ordinary values. Instead, in SettingToControl, after the display value is set, I record the text it produced, the raw setting value and a flag that a load happened. In ControlToSetting, if the flag is set and the current text equals the recorded text, I store the recorded value. Otherwise I parse as before. Comparing text is better than tracking edit notifications, because text that is edited away and then typed back unchanged should also restore the exact value. SetDisplayValue clears the flag first, and SettingToControl sets it again after the call. That way a spinner step, which goes through SetDisplayValue, is always read back. This is true even when the stepped text matches the loaded text, as it does at the top of the range at 99999. A step that changes nothing still counts as a step.

The tests should cover several cases. An immediate transfer after load keeps 1.2345678e-5 exactly. Typing a different value and then the shown text again still keeps it. Typing 0.01234 stores 1.234e-5. After a spinner click at 99999, the text is read back even if the setting has been changed to 1 in the meantime. There should also be a dialog-level test where OK without an edit keeps every digit.